The backup and restore dialogs still expose their widgets as Edit1, Button1, Button2, Button3, SaveDialog1 and OpenDialog1. Code that drives them has to know which button is which. Give them names that say what each widget does, so callers and tests read clearly.

TDataBAK_Form and TDataCBAK_Form hand their line edit, three buttons and file dialog to the shared LayOut/FileDialog setup under numbered names. The only hint of a button's role is a trailing comment in the header. The same kind of renaming is going on across other forms, such as the closing grid and the company-info fields. I'll rename these to pathEdit, browseButton, backupButton or restoreButton, cancelButton, and saveDialog or openDialog. I'll also rename the click handlers to browseButtonClick, backupButtonClick and restoreButtonClick. The Qt object names passed to FileDialog ("SaveDialog1", "OpenDialog1") and the form object names stay as they are, so anything that looks widgets up by object name keeps working.

Every user of these members has to follow the rename. That means the constructors' connections, the handler bodies, and the screenshot program that fills pathEdit and presses the restore button after setting up the shot of the question dialog. Anything else that touches these members, probably tests, still needs a grep. Behaviour doesn't change, so a successful build plus the existing tests passing is the check.